When the player turns on SkipLauncher (or passes "--no-launcher") and gives no game file, nothing remembered is started. The player has to pick a game anyway, or nothing runs. Skipping the launcher should start the game the launcher last remembered, but only if that file is still there and still passes the launcher's check. Otherwise SkipLauncher should give way to the launcher, while "--no-launcher" still keeps it away. A program that runs any cartridge and sits beside the same config.ini must also stop overwriting the verified game program's remembered file.

Right now build_selection_file always puts "rom.cfg" in the settings file's folder, or uses a bare "rom.cfg" when there is no settings path. The handoff test pins this with "/opt/game/rom.cfg" and "rom.cfg". Every program beside one config.ini therefore shares a single selection file. The session setup also skips the launcher without a fallback. With no game given, the game path just stays empty. Both gaps get in the way of letting a skipped launcher start the remembered game. If the file is shared, a cartridge picked in the interpreter replaces the verified game's entry, and the skipped launcher would then start the wrong thing.

I give each program its own selection file unless it expects a digest. The program that verifies its image keeps rom.cfg. Any other program keeps "<its file name>-rom.cfg", using cyc_exe_name. I considered keeping the shared file and relying on verification when it is read. That still lets the interpreter overwrite the verified game's memory, so separate files are the better fix. A new cyc_launcher_remembered_game reads the program's own file. It builds the same identity the launcher would use: the digest if the program has one, otherwise only a readability check. It copies the path out only when the path fits. Then cyc_win_prepare_session uses it when the launcher is skipped by the player's choice and no path is given. If nothing is found, the launcher opens, except when the verdict means "--no-launcher".

In this test file the empty program declares no digest, so the expected name becomes program_invocation_short_name plus "-rom.cfg". That needs <cerrno>, and std::system for cleanup needs <cstdlib>. I should still check that cyc_exe_name gives the same short name the test gets from glibc. The existing descriptor test then compares against that name, both under /opt/game and bare.

The new test builds a mkdtemp folder and pins several cases. With nothing written, nothing is remembered. A rom.cfg that belongs to the game program is ignored by this program. Its own file pointing at a readable game gives back that path exactly. An 8-byte buffer is refused rather than truncated. Once the game file is deleted, nothing is returned. The folder is removed afterwards. A companion test for the digest program covers the other side: a copy of the generated image verifies, and a copy with one byte flipped is refused.